In the failures table, the worst-period cell shows only which week failed ("week 1") and gives no figure for how badly it failed. Readers have to look elsewhere to see the size of the failure. The cell should show the week together with its failing share, for example "week 1: 2 %". The same applies wherever the failing day is listed among the failures, for example "day 20: 8 %".

Today the failures table puts only the week label in column 4, such as "week 1". The detail line reads "of 2 weeks" in this test and "of 1 week" in the HTML test. The label names the failing period but not the percentage that made it fail. The per-week share is already worked out for the supply-voltage rows, so the number exists. It just never reaches the failures cell. I'll format that cell as the label, a colon, the share, and a percent sign separated by a space. That gives "week 1: 2 %". The daily figure follows the same pattern, as in "day 20: 8 %". I'm leaving the detail text as it is, so the count of periods stays in that line.

The HTML test has to expect the new text inside the fail-toned cell, still three times, with the detail span unchanged. In the content tests I'll check the exact cell text for all three failure rows. I'll also check that the day-20 string appears somewhere in the document. The shared formatting code that builds these cells probably needs a look, to be sure the percentage is rounded the same way in both places.